The program can only be made larger through the settings file, so there is no quick way to enlarge every screen, picture and page from the command line for one run. I want a command-line option that takes a factor from 1 to 3. A bad value should end the run with a clear usage message, and the option should appear in --help.

Today parseCommandLine knows the worksheets folder option and reports usage mistakes with exit code 2 through usageMistake. Anything it does not recognise, or any stray positional argument, is a mistake. The scale factor can only be set as scale=<factor> in ~/.config/ancient-velmora/settings.ini, and the help text should say so. I will add a scale option that takes a value named factor and keep the raw string in CommandLine::scale. I will check it with parseScale from DisplayScale.h rather than writing a second range check, so that the command line and the settings file accept the same values. The check runs only when the option is set, so leaving it out stays valid.

The tests should cover the separate-argument form giving "2" and the --scale=1.5 form being accepted. Help output should mention "--scale <factor>". Values of 0, 3.5 and a non-number like "big" should each give exit code 2 and the message "--scale needs a number from 1 to 3.". I still need to confirm where the scale value is applied at startup.